The fuzz programs exercise the command line, text files and the writer, but nothing checks that the files the program itself writes can be read back. A user element saved through its rules should load again field for field, even with an odd name. A cost file setting that is accepted should actually take effect. A fuzz target for both is wanted.

Today the header declares fuzzCli, fuzzWriter and the others, each taking raw bytes and returning a string describing a failed check. runFuzzEntry prints that string and aborts so libFuzzer keeps the input. The table of targets lists each entry with a program name and a short label. The user element library and the cost file are written and read by the program, but no fuzz target probably feeds them arbitrary fields. A name of any length or encoding that a rule accepts could still break the file on reload.

I'll declare one more entry with the same signature. It splits the input in two. The first part gives user elements, which are set through their rules, saved, loaded and compared field by field. The rest is read as a cost file, and every setting it accepts must come back as set. I add it to the targets table as documents_fuzz with the label documents. The check must report, not crash, on a mismatch. The test should pin down a round trip that loses nothing, including long or non-ASCII names.